Two statements in the test EingebettetesCoverLaesstRaumFuerSpaetereTexte do not follow the project's formatting. The Mp3Bauer chain breaks oddly inside the audioCbr128 call, and one aendern call runs past the column limit. Both should be laid out the way the formatter wants, so a format check stays clean and later diffs show only real changes.

Right now the test builds its file with Mp3Bauer().id3v2(3).text("TIT2", …).text("TPE1", …).audioCbr128(30). The line break falls right after "audioCbr128(", which leaves the 30 alone on the next line. That is hard to read and is probably not what the formatter produces today. The first aendern call sets a long title, "Ein viel längerer Titel mit Ä", inside a one-line lambda, and that line goes past the limit. The non-ASCII characters may affect how the formatter counts its width. I am only re-wrapping these lines. The whole chain moves onto the line after the "=", and the lambda goes onto its own line inside aendern( … ). I could pull the title into a local variable instead, but that would make this call look different from the neighbouring aendern calls, which keep the same shape.

Nothing about behaviour changes. The test still writes the tags, and after each change it checks that the changed bytes from von to bis stay within one 4096-byte page. That check matches the new in-place save logic elsewhere, but this file needs no logic edits. To verify, I will run the formatter over the file and check that it leaves it unchanged, then run the test and check that it still passes.